Add a "skip to the next choice" command, on F3 and in the system menu. While it runs, the game should hurry through to the next point where it waits for player input. Today nothing like this exists. If we add it naively, screen effects and cross-fades still play at their full length and waits still block, so skipping is barely faster than watching. While skipping, transition effects should finish at once and the window should still show where each one ends. Any key, wheel turn or menu command should stop the skip.

Right now RunEffect and CrossFadeToBackground always drive speffectRun and speffectCrossFade against a real-time surface. That is the scene's display if there is one, and otherwise an offscreen surface ticking on m_Clock. So an effect always takes its wall-clock duration, and its frames are presented as it goes. For a skip to the next choice, that time is the whole problem. The wait command can simply return early when ChoiceSkip().Running(). Effects are different: they must still run to completion, because they leave the screen, background and face layers in their final state, and later frames compose from those layers.

So I won't bypass the effect routines. I'll give them a second offscreen surface whose time is a virtual clock, m_InstantTime, which only the effect's own waits advance. The effect then steps through its schedule instantly and unseen, and its final pixels land in the layer exactly as before. I'd rather not special-case each effect number. That would duplicate each effect's final composite and could drift from what the effect really does. Because the window saw none of the frames, I'll present the finished layer afterwards through ShowEndState. That layer is Screen for numbers up to 12 and for cross-fades, and Background for 13 through 22. ShowEndState does nothing when there is no display. The filter branch above 22 is already instantaneous and stays as is. The existing white and black background fills after effects 3, 7 and 12 and after 4, 8 and 10 still apply when skipping.

Elsewhere, the engine needs to own a TVelmorChoiceSkip. The interpreter must tell it when the game rests on input, and the form must toggle it on F3 and stop it on keys, wheel, commands and quick-command dialogs. Tests should pin down three things. First, a skipped effect returns without advancing the real clock. Second, it leaves the same layer contents as an unskipped run. Third, the display receives exactly one present of the end state.